At startup the show decodes every picture through SDL_image, one after another, before anything is drawn. The window stays blank until all of them are in, and decoded surfaces and conversion copies push the memory peak well above what the textures need. I want the splash's own picture ready before its first frame and the rest loaded while the splash is on screen. A key press should still end the splash, but only once everything is loaded. Afterwards the process should hold little beyond the renderer's texture copies. The icon tool must keep producing the same face.

Today `loadPictures` walks every number from 1 to `pictureCount`. For each one it calls `decodePicture`, which hands the media block to `IMG_Load_RW` through `SDL_RWFromConstMem` and returns an `SDL_Surface`. If decoding fails, it prints the number, the table name and `IMG_GetError()` and exits. `surfaceToTexture` then turns the surface into an `ImageRef`. All of this runs on the main thread, in one go, before the splash exists, so startup waits on every decode in turn. Memory holds each surface plus whatever conversion surface `surfaceToTexture` builds. Even after those are freed, the heap probably keeps the pages, which would explain why resident size stays high.

I'll stop going through SDL surfaces. `decodePicture` will fill a `TexturePixels` by way of `decodeInto`. Its texels are the exact buffer that gets uploaded: the rows are written at the bottom and stretched in place, and a spare buffer is needed only when the width is not already a power of two. Failure keeps the same message shape, moved into `failDecoding` so both paths share it. The main thread decodes the first picture itself and uploads it right away, so the splash can draw its icon on frame one. A `PictureDecoders` object decodes the rest in the background. Uploads stay on the main thread through `handOver`, since GL calls belong to the context's thread. Letting decoder threads touch GL is not an option. A background error travels back to the callback and exits from there, as before. I'll generate all texture names up front, so `textureIndex` stays `number - 1` whatever order pictures arrive in. Once everything is handed over, the decoders are reset and `releaseDecodingMemory` gives the freed heap back, which is the point of the memory goal.

Edge cases. `startLoadingPictures` takes an `ImageRef` rather than a number, so `numberOf` has to search `records`. It falls back to 1 if nothing matches, which is harmless. `uploadPictures` returns true when nothing is loading, so polling or finishing twice does nothing. Each batch ends by unbinding texture 0 so no later code inherits a bound texture. `loadPictures` keeps its meaning for callers that don't show a splash: it starts with `records[0]` and then waits for the rest.

Other places have to follow. The texture module needs `pictureRows`, `stretchPicture` and an `uploadTexture` that sets nearest filtering before `glTexImage2D`, so the renderer reserves room for one level only. The icon tool now reads `face.texels` at texture size and drops SDL entirely. The splash probably has to poll `uploadDecodedPictures` each frame and finish loading before a key may end it. That code still needs a look.

The test should start loading with `splashIcon` and check that its width is 16 straight away. It then runs the splash with a click followed by a key: the splash should return true, the click should be swallowed, and a quit should still return false. The time limit loosens to 4000 ms because the key now waits for loading. After that, every record must carry its table size and index. Resident memory and its peak, read from `/proc/self/status` after resetting the peak through `clear_refs`, should be weighed against the summed texture sizes.